The incubator state object is meant to be pure decoding: it reads replies and tells what changed on the tile's event stream. Today it still holds a reference to the tile's view and writes the front panel's display texts and lamps into it directly. It should report these texts and lamps as events like everything else, so it no longer depends on the view, is easier to test, and keeps all presentation on the subscriber side.

Today TIncubatorState takes a TTileView& in its constructor and keeps it as view_. It uses the view in two ways. In the constructor it seeds left_display_tenths_ and right_display_tenths_ from the labels' current design texts, so that the snap treats them like any other reading. While decoding it calls view_.ShowLamp for the three lamps in DecodeDisplay and view_.ShowField for the chamber and gas fields. I drop the view reference and its constructor parameter. A small private helper, EmitShown, builds a TTileEvent with kind, side, the scheduler's current time and a text, and emits it. Lamps go out as LampShown carrying their one character, and fields go out as DisplayShown with the trimmed text. For the constructor seed I read a static design text on TTileView instead of a live label. That keeps the same starting values without holding the view, provided the labels really start with that text, which still needs checking.

This rests on one assumption: the conditions under which a field or lamp is shown stay exactly as they are. Only the output path changes. Everything that built this object needs its constructor call updated. Something on the view side has to subscribe and apply the LampShown and DisplayShown events; that wiring probably lives with the tile and still needs a look. Tests should check several things:
- The events carry the same texts and sides that ShowField and ShowLamp received.
- A chamber label is emitted on the first reply even when its value is unchanged, because LabelFromDevice is still false.
- A malformed display reply still throws before it emits any lamp past the short position.